On the light theme, the gold push-pin on pinned notes is hard to see against the white background. This affects both the note feed and the note editor. Pinned marks should keep their contrast in light mode. They should still look like the same gold, and the dark theme should look the same as it does now.

Right now the pin glyph in NoteFeedDelegate::paint and the pin button in NoteEditorScreen::refreshPin both hard-code TallowickColors::gold() when a note is pinned. They fall back to theme.mutedText otherwise. That brand gold works on the dark night-sky background, but on the white fieldFill/menu surfaces of the light theme a small 18-px glyph in bright gold washes out. The colour is chosen per call site, with no regard for the theme, so that is the cause.

I could branch on dark versus light at each call site. But TallowickTheme already holds per-mode colours such as mutedText and tooltip, so a themed pinned accent fits better. In the dark branch it stays TallowickColors::gold(), which leaves dark mode unchanged. In the light branch it becomes a deeper shade of the same hue, 0x7A5E1A. Both call sites then read theme.pinnedAccent, including the stylesheet string in refreshPin. Other uses of gold() for pins probably deserve a search. A test should check that the dark theme's value equals gold() and that the light theme's value differs from it and is darker.